The check for whether any loaded effect's own state has changed is written out twice in ProjectViewModel: once in hasUnsavedChanges and once in the RefreshUnsaved fallback. The two copies can drift apart. Keep one definition of the check so the unsaved-changes indicator and the save prompt always agree.

Right now hasUnsavedChanges walks loader_.GetLoadedPluginPairs() and returns true as soon as an instance reports HasPluginStateChanged. Only after that does it ask dovren_controller_has_project_changed about the project path. RefreshUnsaved has its own copy of the loop for the branch where it skips the full check and unsaved_ is not yet set. That copy folds the result with `unsaved || (...)` and does not stop early. Both copies skip null instances and ask the same question, so pulling them into one private const helper, AnyPluginStateChanged, changes no result. It also makes the fallback stop at the first changed plugin. I declare the helper in the header next to RefreshUnsaved, with a short comment.

I keep the controller check in hasUnsavedChanges rather than folding it into the helper. The cheap fallback in RefreshUnsaved deliberately avoids that controller call. A test should cover a null plugin slot, one changed plugin among several, and the case with no changes. Both the indicator and hasUnsavedChanges should give the same answer as before in each case.